With the eBPF source in use, the tool wakes every few milliseconds to poll for records, even when nothing is happening. During a long quiet run it keeps burning wakeups and CPU. It should sleep fully while no process activity occurs. It must still show the first exec after a long quiet spell promptly, and it must not miss a record that arrives just as it goes to sleep.

Today, when gather blocks with the eBPF source, epoll_wait gets a BPF_POLL_MS time-out, because records wake no reader. So an idle tool wakes every 10 ms forever. I want a blocking wait with no time-out once the source has gone quiet. The kernel side then has to wake the reader when a record lands while it sleeps. The obvious alternative, always passing -1 to epoll_wait, would leave records unread in the ring, since nothing would wake us. So the reader must announce its sleep. bpf_source_sleep sets a shared flag and takes one last look. If that look finds records, the sleep is refused and bpf_source_awake clears the flag. The programs read the flag after writing their record, so no record slips between the look and the wait.

In gather I track whether the last drain found nothing (bpf_quiet), which needs bpf_source_drain to return a count. While records flow I keep the 10 ms poll. When quiet and sleep is accepted, the time-out becomes -1, and afterwards I call awake. When sleep is refused, I use a zero time-out so the freshly drained state is handled at once. The stub source has to match the new signatures. A test should count voluntary context switches over a quiet spell and check that the next exec still appears promptly.